The About screen's device identifier has to be readable in full. Today nothing ensures the whole identifier sits inside the screen and inside its label without being clipped. Users read this value out or copy it for support, so a cut-off identifier is useless.

The About screen test, ShowsTheDeviceIdentifierAndADeviceThatIsNoAgentGetsNoButton, checks deviceLabel only by whether its text equals DVUUID::uuidForDevice(). A label can hold the right text and still show only part of it if its frame is too narrow, too short, or extends past the screen edge. I want the test to check what the user actually sees. First, the label's right edge (CGRectGetMaxX of its frame) must not exceed UIScreen::mainScreen()'s width. Second, sizeThatFits at the frame's width, with a 1000-point height allowance, must need no more width or height than the frame provides.

Measuring with sizeThatFits is better than assuming a fixed line count or font size, because the check keeps working if the label wraps or its font changes. The identifier can take more than one valid form, so the longer form matters most. The label's layout code probably needs a look so that it wraps and sizes itself to its content. The test needs the UIScreen header.